The main window has no colour tools today. Users can store and search colour entries, but they cannot compare two colours by their difference. They cannot see the entries plotted on a chromaticity diagram. Nothing tells them when the shown colour falls outside the display's gamut. The window needs a colour menu offering a colour difference tool and a chromaticity plot, both usable only when a document is open. It also needs a small mark on the swatch, with a tooltip, that shows whether the colour is in gamut.

Today Form_RGB has menus for file, edit, search (Menu_Res) and help. Only Menu_Res depends on a document. ShowStartupState disables it by hand, setting both the menu and its menuAction. The new colour tools need a document just as search does. Copying that pair of calls into every state change for a second menu would invite drift. So I'm adding SetDocumentMenusEnabled, which switches Menu_Res and the new Menu_Color together. The startup and new-document paths will call it in place of the inline Menu_Res calls. Other states that touch Menu_Res probably need the same swap and still need a look.

The menu gets two actions, Menu_Color_Difference and Menu_Color_Plot. They forward to new differenceChosen and plotChosen signals, matching how the other menu actions are wired. The window itself stays free of logic. For the gamut I'm adding a hidden Label_Gamut above the swatch's right end, plus an overridden showGamut(inside, tip) view method so the presenter decides what is in gamut. The view only shows or hides the mark and sets its tooltip. The UI fixture should find the new objects by name. Tests should pin down four things: both document menus are disabled at startup and enabled with a document, the two actions emit their signals, showGamut toggles the label and tooltip, and fill can take explicit records for plot tests.